The download-firmware test reaches the file chooser only by calling the page's OnBrowse handler directly. It never opens the page the way a user does, from its Pages menu entry, or checks that the browse button is there and usable. The test should follow the user's path so that a hidden or disabled chooser gets caught.

Right now the test builds a TR550 image, swaps in a chooseImageFile stub, and calls d->OnBrowse() directly. It then checks that the line edit with ID 1004 holds the image path. That proves the handler fills the field. It does not prove the page is reachable from the Pages menu, or that the button a user presses is visible, enabled and wired to that handler. A broken connection or a hidden button would still pass.

I'll open the page with w.OpenPage(kSlotDownloadFw), as the menu entry does, and assert that d is visible. Then I'll find the push button with ID 1005 and require it to be both visible and enabled. After that I keep the stub and press the button with QTest::mouseClick instead of calling OnBrowse. The check on field 1004 stays as it is, so the test now pins the whole chain from menu to filled path. The rest of the test, including pauseMs, stays unchanged.